On builds without SSE2, the DCT-IV transform stages lose time in the core's inner loop. The butterflies hand the core 16-bit values. When the core runs out of registers it cannot read these straight from memory as operands: it has to sign-extend each one into a register and spill it. The core's output and the rotations' inputs are already 32-bit. I want the non-SSE2 path to keep its values in a 32-bit layout from the butterflies through the rotations, so the core's loop runs without that overhead. The results must stay bit-for-bit identical, including the saturating fallback path.

Right now, without SSE2, transform_stages runs butterflies, which writes 16-bit values into work_b. core_stage then bounds those values with magnitude_bound against CORE_PLAIN_LIMIT. If they fit, core_plain reads the Fix16 inputs and writes Fix32 results into a local core_output[640]. If they don't, reference::core works through scratch and the results are widened into core_output. The rotations then read core_output. The weak spot is core_plain's group loop. core_group_sums draws from the ten inputs of each group, and under register pressure a 16-bit input can't serve as a memory operand. Each one costs a sign-extending load and then a spill.

The fix is to have the butterflies produce Fix32 words, which they already compute internally in their first and second arrays, and have the core consume words. I'll use one buffer, words[1920]. The core reads its inputs from words[0..639] and writes its outputs to words[640..1279], so each group reaches both through a single pointer u, with inputs at u[i] and outputs at u[640 + k]. Passing separate in and out pointers would tie up another register in exactly the loop that is short of them. That is why core_plain takes just Fix32* words and loses __restrict. The rotations read words[640..1279], and I'll let them use the rest of the buffer for the values between their pairs. This replaces the separate core_output array.

Several other pieces follow from this. butterflies needs the Fix32* out signature. core_group_sums has to be templated on the input type. The input bound needs a word version, word_magnitude_bound, which I'll declare here. It scans two values per word the same way magnitude_bound does: a + (b << 16) still bounds b, including b = -32768. The fallback path in core_stage loses its 16-bit input. It will copy the words into scratch_a as Fix16, which is lossless because each word holds a value within 16 bits. It then runs reference::core into scratch_b and widens back into words[640..]. So core_stage now takes both scratch arrays, and transform_stages passes work_a and work_b to it. In the checked build, reference::core_output wants Fix16, so core_plain builds a ten-element u16 copy for the comparison. I also still need to check that the rotations handle the new layout, and in particular that their scratch use of words never touches 640..1279 before it has read them.

The boundary cases are an input bound exactly at CORE_PLAIN_LIMIT, which takes the plain path, and anything above it, which takes the reference path and returns 32768. Values of -32768 matter for the word bound.

For tests, I want the transform output on the non-SSE2 build to match the reference across random inputs and every shift the butterflies accept. I also want inputs that force the saturating fallback, inputs sitting at CORE_PLAIN_LIMIT, and extreme values such as -32768 and 32767 at both even and odd positions, so the paired scan of the word bound gets exercised.